The end-to-end tests can find the program's top-level window by its PID, but they cannot read what the desktop is told the window is called. Task bars and window lists should show the program as "Project1", never as the form's caption. The test X server helper needs a way to read a window's name properties and its WM_CLASS, so a test can pin this down.

The X server helper already holds the display connection and can find a window through `WindowOf` and the focus through `FocusWindow`. It has nothing for reading a window's identifying properties. I want two small readers. `TextProperty` interns the atom by name with only-if-exists set, so an atom nobody created just returns an empty string. It then fetches the property with `AnyPropertyType` and accepts only 8-bit data, which covers both STRING (WM_NAME) and UTF8_STRING (_NET_WM_NAME). It assigns exactly `count` bytes, frees the data whenever it is non-null, and returns empty on any failure. `WindowClass` uses `XGetClassHint` and joins instance and class as "instance/class", treating a null field as empty and freeing each part.

The header needs the declarations with short comments. The test waits for the window, then expects WM_NAME, _NET_WM_NAME and WM_CLASS to be "Project1" and "Project1/Project1". After that it sends SIGTERM and checks for a clean exit.